The elevated monorail layout looks wrong. The train runs on the beam loop that stands on concrete columns, but the cars are of a kind that does not sit on top of the beam, so they clip into the columns below. The layout should show cars riding on top of the beams, on track pieces that match that style.

Right now buildElevatedMonorail lays a ring of beams from firstColumn/firstRow to lastColumn/lastRow using MonorailStraight.zn3 and MonorailCurve.zn3. It puts a column under every beam along the first and last rows, sets a stop command on the first row, and places a train at column 10 on lastRow made of Monorail02Front plus two Monorail02Car. That car set probably hangs on or wraps around the beam in a way that cuts through the columns. What the scene should show is a straddle train that sits on top, so the columns stay clear. I swap the train to Monorail01Front and two Monorail01Car. I also move the ring to the MonorailBothStraight and MonorailBothCurve pieces, which I expect are the beam variants built for that style.

I keep the columns, stop commands and ring bounds as they are, and only the model names change. I add a comment so the reason for the choice stays with the code. The new .zn3 names have to match real assets under the モノレール folder and the train asset set. Those paths still need checking, because a wrong name would probably fail quietly at load time. A test should confirm that the generated layout refers to these exact model names and that the train stands on a ring tile at (10, lastRow).